The player's drawn sprite sits one pixel too low against its collision box. The composite image (401 by 211) is centred on the box horizontally, but its bottom hangs 10 pixels below the box where it should hang 9. Now that the movement rules settle a player with the point just below its box on the last pixel row above the ground, the feet look sunk into the floor. The composite should be drawn one pixel higher, with camera offsets still shifting it exactly, and nothing else about drawing should change.

Today the drawing test pins the composite's top-left, for the player in this fixture at zero offset, at screen (864, 727), and at (364, 427) once the camera offset (-500, -300) is applied. That follows from the rule its name states: centred on the box, bottom 10 pixels below it. Within the composite the character frame starts at (100, 32), and the test samples body colours at columns 100 and 278 plus the transparent padding at column 99. All of that is relative to the composite's corner, so only the vertical anchor is wrong.

The movement rules are being reworked so a standing player rests with its box's bottom row just above the first solid tile row; the new movement tests have a player at y 319 standing on ground whose top is 448, and at y 895 on ground starting at 1024. I take the 10-pixel overhang to be probably tuned to the older resting rule, so I pull it to 9 to put the feet on the floor again. I prefer changing the draw offset to bending the physics back, because the physics now has its own tests for landing, ledges and the rest height, and the sprite is only presentation.

The horizontal anchor at 864 stays, as does every sample inside the composite. I move the helper's vertical base from 727 to 726, rename the test to say 9 pixels, fix its comment, and move the camera-offset check from 427 to 426 so the offset still shifts the whole picture by exactly its amount. The drawing code itself needs its overhang constant or formula dropped by one; I still need to check whether anything else, such as the hitbox overlay or name labels, uses the same 10-pixel figure.